The recording fake of the head-office link, used in the connection tests, is not strong enough. The test that sends every operation through the connection classes only ever sees the fake's default answers, zero for writes and yes for questions. A connection class that throws away the link's answer and returns its own default would still pass. I want the fake to be able to give each write a distinct code and each question a "no", and the test to check that each code comes back unchanged. I also want the fake easy to read and extend as a single self-contained header.

Today the fake link only declares its overrides in this header. IsConnectUse, Connect, Connected, ErrorMessage, the write calls such as SaveVipInfo and SvrMainInsert, the question calls such as GetCenterVipInteGral, SetETCList and className all have their bodies elsewhere. The same is true of the private helpers record, write and question, which take a QVariantList. There is also a second overload, calls(operation), that filters the log by name. To see what any override records or returns, I have to read two files, and adding an operation means editing both.

What I need to pin down is whether each connection class hands the link's answer back to its caller. In the ordering test every write is compared with 0 and every question is expected to be true. Those are exactly the values the fake returns when nothing is configured, so a connection method that ignores the link and returns a hard-coded 0 or true cannot be caught. The fix in the test is to call setResult for each write with its own code, -1 minus its index, and to set every question to false. Then each QCOMPARE and QVERIFY checks that the exact answer came through. For that to work, write has to read the configured result with 0 as the fallback, question has to read it with true as the fallback, and UpdateVipInfo has to do the same under its own name.

I am moving every body inline, and the helpers become variadic templates over the arguments. Each argument is wrapped with QVariant::fromValue, so a call site reads like write("SvrMainInsert", batchId, cardNo, …) with no hand-built list. That keeps Money, QDate and QVariant arguments in their own types. An extra answer helper covers the four connection-status calls: it records the call and returns a value chosen by the caller. That value is m_inUse, m_inUse && m_connected, or the error text. This is better than routing those calls through m_results, because their answers come from the fake's own state. Connected is recorded as "GetConnected" and ErrorMessage as "ShowErrorMessage", together with the class name and, for ErrorMessage, the card number. That keeps the log in terms of what the connection classes call.

Some cases need care. UpdateVipInfo takes a TParamObject, which I store in the Call's third field instead of the argument list, and the argument list stays empty. SetETCList is called by the shop connection both with and without a date. When the date is invalid I record only the first four arguments, so the short form logs no date. className indexes a list of "TRetailConnect", "TVipCardConnect" and "TShopCardConnect" with QStringList::value, so an out-of-range class gives an empty string rather than a crash. The operations() list is built by walking m_calls in order.

I am dropping the calls(operation) overload. Before this lands I still need to search the tests for any caller of it. I also need to check that setResult and m_results already exist in the part of the class above the private members I am editing; if they do not, they have to be added. The out-of-line definitions elsewhere have to go too, or the build will fail with duplicate definitions, and any build entry for that source has to be updated.

The test should then assert the distinct codes -1 to -7 in the order of the writes list, and that every question comes back false through the connection class. It should keep checking the recorded operations and arguments in order. That includes the two SaveVipCardGS calls and both forms of SetETCList, with the short form logging four values and the dated form five.